The browser dies outright whenever the X server refuses a request. A page can lead Tk to ask for something the server rejects, such as a window or pixmap wider than X's 32767-pixel limit (a very long label, for example). Xlib's default error handler then ends the whole process, and the user's session is lost. The browser should survive such refusals instead. It should put one short line on standard error saying the server refused a request, without flooding stderr with the follow-on errors, and it should keep running normally.

Today, Interp::create starts Tcl and Tk, sets the exit proc, and installs a bgerror command. Nothing handles X protocol errors, so Tk falls back on Xlib's handler, which ends the process. A page with a huge label or widget makes Tk request a pixmap past 32767 pixels. The server refuses it, and we exit. One refusal also triggers a chain of others, because Tk then draws into the pixmap that was never made.

I'll register a Tk error handler with Tk_CreateErrorHandler on the main window's display, using -1 for the error, request and minor codes so it matches everything. I'll keep the handle in Interp and delete it in the destructor before deleting the interpreter. I'm going through Tk rather than calling XSetErrorHandler directly so that Tk's own handlers keep working. The handler returns 0 to swallow the error. It reports only the first error, tracked by a static atomic flag, since the display connection belongs to the process rather than to one interpreter. Later errors stay silent. One exception: a BadWindow for a window that Tk_IdToWindow still resolves is what Tk itself ignores, so I ignore it too and don't spend the single report on it. The header needs a forward declaration of Tk_ErrorHandler_ so it doesn't pull in tk.h. The constructor gains the handle, and the doc comment on create should mention the new behaviour.

The test builds an override-redirect toplevel holding a label of 6000 'A's in a 10-point monospace font, which should exceed the limit. It waits until the label is viewable, updates, destroys the toplevel and updates again. It then checks that stderr holds exactly one line starting with the refusal message, and that the window is gone, which shows the process kept running.